A page can ask the host for file and message dialogs as often as it likes. Each request opens another dialog, with no limit on how many are on screen at once. When the page navigates away or its renderer dies, its unanswered dialogs stay open and their answers go nowhere. A question asked by a document that is already gone is still shown. I want a cap on open dialogs, with requests beyond it refused. Dialogs left by a departed document should close. Questions from a gone document should be refused, while plain notices are still shown.

Right now `DialogService::handleAsync` checks that the dialog provider and file scope are linked. It then sends "save", "open" and "message" straight to the matching handler, and anything else gets `unknownCommand()`. Nothing counts the dialogs in flight, and nothing ties a dialog to the document that asked for it. A script looping over "message" can stack up any number of boxes. After navigation, those boxes stay open and their replies are meant for a document that no longer exists.

I'll hold a count of open dialogs that the service shares (`open_`). Each accepted request wraps its reply so the count goes up when the dialog opens and down when the reply fires. I put the count in a shared pointer and capture it in the wrapper, not `this`, so a reply that comes late doesn't touch a dead service. Once the count reaches `kMaxOpenDialogs`, the request is refused with "too many dialogs open at once". The cap check comes before the handlers parse their arguments. That way a malformed request arriving while the cap is reached gets the cap refusal, and it never takes a slot. I could have counted inside each of `save`, `open` and `message`, but that repeats the bookkeeping three times, and a parse failure would have to undo it.

For document end, the bridge already reacts to `loadStarted` and `renderProcessTerminated`. I'll have it call `documentEnded()` on each async service. `DialogService` forwards that to a new `closeAwaited()` on the `DialogProvider`, which answers every pending dialog. Because each pending reply goes through the counting wrapper, closing them also frees their slots. The bridge also probably needs to stamp each request with a shared abandoned flag that it flips at document end. The service then refuses a question whose document has gone with "the page was left". A plain notice, meaning a message whose buttons parse to `Ok`, is still shown: it asks nothing and still tells the user something, such as "Données effacées.". If the message record fails to parse, `isNotice` returns false, so a malformed request from a gone document counts as a question and is refused.

Some edge cases to keep in mind. `closeAwaited` must move its pending lists out before calling them, because a reply may lead to a new request. Save answers `std::nullopt` when closed, and message answers "Ok". The abandoned check comes before the cap check, so a gone question is refused as "the page was left" even when no slot is free. "dialogs are not available yet" stays the first check, and an unknown command is still answered by `unknownCommand()` before the cap is consulted.

The test needs a provider that keeps its callbacks pending, like a user who never answers. It should fill the cap with `kMaxOpenDialogs - 1` messages plus one save, and check that one more message and an open are refused with the cap message. It should also check that a malformed record is refused the same way and opens nothing. After `documentEnded()`, every pending dialog must have answered, and the whole cap must be usable again.

Closing one dialog should free exactly one slot. After that, the malformed record should get its real error, "invalid argument `message`: expected a text". Finally, with an abandoned flag already set, a YesNo question should be refused as "the page was left" while an Ok notice is still opened. This pins down the ordering of the checks as well as the counting.